The Landlock test that simulates a kernel built without Landlock installs its own seccomp filter inline. The new sandbox-exec tests need the same trick, so making a given syscall fail with a chosen errno in a forked child should be a shared, reusable test helper.

Right now WithoutLandlockInTheKernelConstructionFails builds a libseccomp context by hand. It allows everything, adds an ENOSYS errno rule for landlock_create_ruleset, and loads the filter, returning 4 if any step fails. It never calls seccomp_release on the context. The sandbox_exec tests will want the same way of making a syscall fail, probably with other errnos as well. Copying those lines into each test would spread the leak and the error handling around. So I'm moving the logic into the forked test-child header as fail_syscall(nr, err). It releases the context either way and returns false when the filter can't be installed, so this test keeps its exit code 4 on that path.

The helper is meant for children only, because the filter stays on the calling process for good. In the same header I'm letting run_in_child accept void bodies. A body like that is expected to exec or _exit itself, and falling through exits 121. This test's body still returns an int, so its 0/3/4 results stay the same. The test should still confirm that landlock::apply reports ConstructionFailed when ruleset creation returns ENOSYS.